The firmware update and full reset of a row on a scale that does not answer have no coverage. The window tests and the stall benchmark need to check that these actions report progress and then an error, without freezing the window. That needs a firmware package for the test to pick, and today only the device-action tests can build one.

Right now the only way to build a test firmware package is the `Package(bool valid)` helper inside the DeviceActions fixture. It zips up an image and a manifest, and for the broken case the manifest names an image that is not in the archive. I now need that same package in the silent-scale window tests and in the stall benchmark. Copying the libzip code into each of them would be wasteful. I'll move the writing into a shared test-support file under the name `testutil::WriteFirmwarePackage(path, valid)`, so the benchmark can use it without pulling in any gtest fixture.

On `WindowFixture` I'll add a thin `FirmwarePackage(valid)`. It puts "update.zip" or "broken.zip" into the fixture's `dir_` and returns the path. Both the DeviceActions tests and the SilentScale tests get it by inheritance, and DeviceActions no longer needs to include zip.h. The tests should confirm that a valid package still updates a live scale. They should also confirm that the broken package still produces the update error and the reset offer.